The error messages about access tables, object and request overflow, and missing sections are built as fixed English strings. The editor names inside them, such as "Set Modbus Access" and "Set BACnet Access", are hard-coded too, so none of this text can be translated. These messages should come from the message catalogue so users see them in their own language.

Today accessEditorName returns an English literal for the editor of each tables file. readSection, TableLoad::incompleteness, Fill_Objects and Fill_Requests format their messages with QStringLiteral and arg, and rowError takes the problem as a plain QString. A translated message therefore cannot hold a translated editor name. The editor's caption has to be a catalogue entry in its own right, referenced by number and resolved along with the message. So I replace the name function with accessEditorEntry, which returns an entry number. rowError then takes a CatalogueMessage, with file names and counts passed as literals. The one alternative the code suggests is translating a finished English string, and that breaks once words are reordered.

The object overflow message has two variants, one of them with the 32-character names clause. I move it into objectsDoNotFit so it lives in one place with two entries. Request overflow gets the same kind of helper. Every caller of accessEditorName or rowError needs a look. Tests should check that each error carries the right entry number, and that the editor argument stays an entry rather than a literal.